The ambient-occlusion filter that runs on the reduced grid still reads the full-resolution normal/material target. It also has to be built as a separate shader variant for each resolution divisor. Both paths that use it, the fresh run and the frame that only reshows the last result, must pass that target and the divisor through. The filter should work from the reduced occlusion grid alone: one program for every divisor and no full-resolution normal read per reduced texel. This keeps reduced-resolution AO cheaper and makes its plumbing simpler, with filtered output unchanged on both paths.

Right now gtaoDenoise asks volumeVariant for gtao_denoise.comp with GTAO_RESOLUTION_DIVISOR set to the divisor, so every divisor compiles its own program. It also binds the colour at FB_SLOT_COLOR1 as sNormalMaterial next to sVisibilityLow and imTarget. If the program, the low grid or the normal texture is missing, it returns null. Both callers then read the grid unfiltered. Those callers are the reuse branch in showLastOcclusion and the fresh run in RenderGTAO, which only denoises when divisor is above 1.

The reduced grid already carries its own depth. The comment next to interleave says its texels carry the depth the history is checked by, and the filtered target is RG16F. So an edge-aware filter on that grid can probably weight neighbours by that stored depth and doesn't need to step back into the full-resolution normal buffer at divisor-scaled coordinates. The normal lookup is the only reason the shader needs the divisor. Once the lookup goes, the define goes with it and one variant with an empty define set covers every divisor.

Keeping the normal and only dropping the define (say, by deriving the scale from texture sizes in the shader) would cut the variant count. It would still leave a full-resolution read on every reduced texel, which is what reduced mode exists to avoid. Passing the divisor as a push constant has the same drawback. The cleaner result is a filter that depends only on its input grid, so the signature shrinks to the low texture plus w and h.

The host side has to follow. gtaoDenoise loses its divisor and normal parameters and the sNormalMaterial binding. Its null guard only checks program and low. showLastOcclusion no longer needs the normal texture just to forward it, so that parameter comes out of its signature and out of the call at the top of RenderGTAO. The fresh-run call gets shorter too, and is still guarded by program and divisor greater than 1. gtaoUpsample keeps taking colour(fbDeep, FB_SLOT_COLOR1), because the upsample to full resolution really does need normals. The shader itself has to stop declaring sNormalMaterial and stop using GTAO_RESOLUTION_DIVISOR. If it kept either, binding would fail or the variant wouldn't compile. That file still needs a look. Anything else that builds this variant with the divisor define, such as a prewarm list, probably has to be updated to the empty set as well.

Edge cases: the guard that returns null if the program is missing stays, so the fallback in both callers (hbaoReduced = filtered ? filtered : last, and target left unfiltered) still holds. With the normal gone, one failure mode disappears. A missing normal target used to silently skip filtering, and now it can't. The reduced target is still sized from low->width and low->height, so a divisor change produces a new grid size without needing a new program. In the reuse path, showLastOcclusion swaps the two history slots before denoising last. That order doesn't change, and it matters because the filtered texture is shared.

A test should check that running reduced AO at divisor 2 and then at 4 asks for only one gtao_denoise program. It should check that a reshow frame still puts a filtered texture in hbaoReduced when the program exists and falls back to last when it doesn't. It should also check that filtered output at depth discontinuities stays edge-preserving, i.e. no occlusion bleeds across a silhouette, now that the filter weights neighbours without normals.